Several things in list playback are wrong or missing. If something other than a plain file sits where the play settings file belongs, such as a FIFO, a folder, a device or a huge file, the list browser can hang or misread it. It should fall back to the usual settings and say why in its status, with no box to answer. While a page loads, the status should count down to when the round gives up. A page's own alert or confirm should hold playback. At the wall display, Ctrl+P should play and pause, and on full screen a fading notice should say how to go on.

Today the list playback reads its settings from the path that PlaySettings::filePath() gives, and nothing checks first what stands there. A FIFO makes the read wait forever, so the list browser never opens. A folder, a device or a huge file gives at best the defaults with no explanation. I want PlaySettings::load to look at the target before reading and refuse anything that is not a regular file or is beyond PlaySettings::maxFileBytes. That check probably belongs in that class and still needs a look. In those cases load returns the defaults and reports a reason through an optional out-parameter. ListPlayback then puts "Play uses its usual settings: … could not be read (…)" in the play status. A message box is the wrong answer here, because at a wall display nobody is there to click it, so the test checks that no box is shown. Links are followed: a link to a good file is read normally, and a dangling link counts as a missing file, which is no problem at all.

The settings test is data-driven, with one row per thing that can stand at the path. It creates a FIFO with mkfifo, which needs sys/stat.h. It creates a link to a FIFO, a folder, a link to /dev/zero, a file of good content padded by maxFileBytes, a link to a good file, and a dangling link. Only the good link reads as {25, true, 30}, and everything else gives PlaySettings() with the delay box at 10. The test checks the problem text for "not a regular file", "folder" or "more than a settings file", and checks that the label contains that exact text.

While a page loads, statusText said only "waiting for the page to load". It now counts down the timer's remaining time, which is the delay plus the page time-out, rounded up. The count is bounded between 1 and that total, so a late coarse timer never shows more. In the player test the interval is 3000 plus pageTimeout, which reads 33 s at the start and 13 s after 20500 ms have elapsed. In the list browser it reads 40 s with the default delay. rearmCountdown has to tick during loading too, so its condition becomes isPlaying() instead of Showing only.

A page's own alert or confirm is not modal, so the existing modal-dialog hold probably misses it. The watcher's detection still needs checking. I give hold and release a page-message flag that is counted apart from other holds. Then the status can say "Held by the page's message", and the text changes correctly when a page message lies over a message box or goes away from under one. The test shows one, expects the timer to stop, and deletes it to resume. It also checks that a message already open when Play starts holds from the start, and that hiding it releases the hold.

At the wall the list browser is out of sight, so the followed BrowserWindow gets its own Ctrl+P action that toggles playing. A new PauseNotice is created the same way. Both live in QPointers and are deleted when the walk follows another window. One edge case matters: the watcher treats keys as a person taking over, so Ctrl+P must not pause and then toggle straight back. The test pins this by expecting play after the second press.

The notice appears only on full screen, when the pause came from a person. stopPlaying marks m_paused only for "Paused". Reaching the end of the list clears that mark, so no notice appears there. The notice lets clicks pass through to the page, sits inside the window, carries an accessible name equal to its text, and fades after PauseNotice::shownMsecs plus fadeMsecs. The test also checks that Ctrl+P resumes from the entry already shown.